Cache measuring and cleaning must never step into a mount point that sits below a measured or cleanable folder. Today this is covered only for a mount of another file system. A bind mount of a folder on the same disk shares the device number, so a device check cannot tell it apart. Its contents could then be counted in the cache size or deleted by a clean, even though they belong somewhere else. Every size figure (incremental, plain and the direct folder size) and every clean should stop at a mount point of either kind, and leave what is inside it untouched.

The existing test just before this spot covers one case: a mount inside the cache. The clean reports it as "Invalid cross-device link" and the file inside survives. That case probably works because the walk compares device numbers, which is enough when another file system is mounted. A bind mount of a folder from the same disk has the same device as the cache, so a device comparison lets the walk go straight through it. Both the size figures and the removal could then reach data that lives elsewhere. The index's header now states the rule plainly: no walk enters a mount point. I want a test that holds every path to that rule, whatever the mount's device.

I make it a data-driven test with two rows, "bind" and "tmpfs", so one body checks both kinds. It runs under ChildMode::ownMounts and skips with QSKIP when no private mount namespace is available, or when mount fails. The layout has a plain file of 8 bytes, sub/inner of 4, an empty top-mount and an empty sub/deep-mount. A file of 7 bytes sits in top-mount before anything is mounted there, and the mount will hide it. The sources are two folders under the same home, so the bind case really is on the cache's own disk. That gives 19 before mounting.

The key subtlety is the incremental index. I build a CacheAnalyzer and let it measure before the mounts exist, so it already holds the 7 hidden bytes. Mounting probably produces no ordinary file event in the parent folder. The index still has to stop counting what is now hidden and must not pick up the mounts' contents. After mounting, I write 1000 and 2000 bytes into the mounts. The incremental estimate, a CacheAnalyzer with incremental turned off, and CacheAnalyzer::directorySize must then all read 12. How the index notices the new mount points still needs a look in its code. Next I change a file inside a mount (500 bytes) and one beside it (1 byte in sub). Only the second may count, which gives 13.

For the clean I expect 8 bytes and 1 item removed. I expect sorted failures for /sub and /top-mount, both "Invalid cross-device link", because a folder that is or holds a mount point cannot be removed whole. The nested case, a mount two levels down, matters because a check done only on direct children would miss it. All three files inside the mounts must still exist, and the final estimate must be 0.

Other parts move with this. The index gains a watch cap and walks of unwatched parts, and those walks must follow the same mount rule. Its own tests, and the benchmark's new watch-limit setting, cover the capped case separately. This test pins down only the mount behaviour, which is the same for the plain and incremental measurements and for cleaning.